Game detection reaches the main window through its own view interface, DetectionView, and the release catalogue does the same with CatalogueView. The two interfaces overlap, so setters such as the status bar and control enabling are repeated. Detection should use the same shared set of main-window views as the other components, so each window operation is defined once.

Right now GameDetection holds a DetectionView reference. It calls setStatusBar(QString()), setVersionText, setRunEnabled, selectVersionRow, setStatusIcon and closeMainWindow on it. ReleaseCatalogue has its own CatalogueView covering similar ground: version rows, control enabling and progress. Each component having its own slice of the window means the window class implements some setters more than once. I'll instead pass a MainWindowViews value that groups the window by area: rows for version text, selection, icons and row captions; controls for the status bar and enabling; window for run-enable and close. GameDetection stores it by value, which probably works because it only bundles references. The status-bar reset becomes controls.setStatusBar() with no argument, so that overload has to clear the bar, and closeMainWindow becomes closeWindow.

The catalogue's progress and status-list calls go to a separate DownloadView rather than into the bundle. The two old view headers lose their users, and the construction site in the main window needs updating. This is probably a pure interface move. A test should check that detection still sets the version text, toggles Run and clears the status bar through the new views.